In the save panel, the "load/save" heading and the "FileName:" label show their captions in the cabinet's default lettering colour. They are meant to show a dark navy colour that stays readable on the panel. The panel's labels should appear in their intended colour.

Right now InstallSavePanel builds lblLoadSave and lblFileName as opaque labels, with transparent set to false, but never gives them a colour. Control has no field for a caption colour at all, so any plain form label falls back to the cabinet's lettering. I am adding a foreColor field to Control that holds 0xAARRGGBB, where 0 means "use the cabinet's lettering". Making 0 the default keeps every other label unchanged. The heading comes from an inline child(...) call, so I have to keep a reference to it, as is already done for label, before I can set two properties. Both labels get 0xFF000040u, which is fully opaque dark blue.

The label renderer probably still has to read foreColor and use it when it is nonzero. I need to check that path. A test should check that both save-panel labels carry 0xFF000040, that other labels stay at 0, and that a label with a value of 0 still draws in the cabinet colour.